When the user returns to a window, its lists still show rows as they were when they were loaded. Changes made meanwhile by another station or another window do not appear until something else forces a reload. Coming back to a window should bring its lists up to date.

Today, when a window gains focus after its first open, it only runs Reset(false) before showing its toolbar. That calls ApplySortOrder(force) and RefreshControls for each browse, and a browse reloads only when ResetNeeded reports a changed row count, range or reset field. Nothing notices that the underlying data moved, so stale rows stay visible. I want to add a NoteOutsideChanges step to the WindowBrowse interface and call it for every browse just before that Reset. It reads no rows. It only arranges for the next ApplySortOrder to reload. BrowseManager can record the view's ChangeMark at reload time, taking it before the reads so a change made during them still shows at the next look. Later it compares the current mark, and sets LOADPENDING if the marks differ or the view gives none.

I prefer this to forcing a reload on every focus gain, because that would reread data that has not changed. An unloaded list, or one busy calling another procedure, should be left alone. Focus has to be tracked across windows so that GainFocus and LoseFocus are actually delivered. The fake browse needs an override, and a test should check that gaining focus calls it once per browse before the sort.